The place-name reference checks do not cover Kochi in India, so its names across the supported languages are never checked. The Spanish name for Nuremberg is also checked against a recorded exception that accepts the unaccented "Nuremberg", while the reference expects "Núremberg". Kochi should be covered, and Nuremberg should be checked against the accented Spanish form with no special case.

The References table holds one row per place: a category, a G-prefixed identifier, and nine language columns of expected names. The Deliberate map records (identifier, language) pairs where we accept a value that differs from the reference. The Nuremberg row lists "Núremberg" in the Spanish column, but the Deliberate entry for {"G2861650", "es"} overrides it with "Nuremberg", citing the catalogue's unaccented form. I take the Spanish catalogue to carry the accented form now, so the override is stale and would mask a regression. Removing it lets the ordinary reference comparison govern, and the table row needs no edit. I still need to confirm the catalogue data actually reads "Núremberg", or the check will fail.

For Kochi I add a reference row for G1273874 with "Kochi" in every column, placed among the other Ort1 cities. The name is the same in all nine languages, so the row mainly checks that the identifier resolves to this Kochi and not a similarly named place, probably Kōchi in Japan. A test should show that every language returns exactly "Kochi" for this identifier, and that Spanish Nuremberg comes back accented through the normal path. The remaining Deliberate entries, such as the Opolskie forms for "da" and "pt", stay as they are.